Every PrintableControl allocates a full-size white image as soon as it is constructed, and again whenever its width or height changes. This happens even for controls that only print elsewhere and never touch that image. The control's pixel surface should only take memory when something actually uses it.

Right now the constructor calls resizeSurface(), and so do setWidth and setHeight. Each call builds a width_ by height_ RGB32 QImage filled with white, or a null image when either dimension is not positive. Two costs follow. A control that paints only through printAt still holds a whole buffer. A caller that sets width and then height allocates twice, and one of those buffers is thrown away straight away. I want to make the surface lazy. The setters will only reset surface_ to a null QImage. surface() will build and white-fill the image on first use, and only if both dimensions are positive.

The const overload has to go, because a lazy getter must be able to change surface_. Any const callers will probably need to be adjusted. A control with no area still gets a null image, as it does today. A resize throws away earlier pixels, which is also true now.

Tests should check three things. surface() returns a white image at the current size. It returns a null image when width or height is zero. After a resize, the next call gives a fresh image at the new size.